Resolving a path on a type tree that is parsed once and then dropped currently goes through the accessor cache. The cache then holds that root alive indefinitely, so one-off lookups keep growing memory. Callers need a way to resolve a path without the result being retained.

Today getAccessor goes through accessorCache().lookupOrBuild(root, path, code) and returns the cached accessor. The cache keeps every root it has seen alive. That suits roots from cachedParse() or other long-lived trees. For a tree built once, queried, and thrown away, it means the tree never gets freed. I'll add a public resolveAccessor(root, path, code) next to getAccessor in the header. It calls buildAccessor(root.get(), path, code) directly and skips the cache entirely. I'll document when to use which, so the cache is only fed long-lived roots.

I'm not adding an eviction or "don't cache" flag to getAccessor. That would complicate every call site and the cache itself, while a separate entry point keeps the contract obvious. The null-root case has to stay consistent, so resolveAccessor throws InterpretError::NullPointer itself before dereferencing. Callers that handle one-off trees probably need switching over. A test should check that a null root throws the null-pointer error. It should also check that the accessor returned matches what getAccessor gives for the same path and code. Ideally it also confirms that the root is released once the caller drops it. Separately, I'm lowering MAX_LISTED_OBJECTS from 1u << 20 to 1u << 16, and checkListSize should reject counts above the new bound.